The database layer returns its own ad-hoc shapes for failure. Opening a file gives a pointer plus an error string, a query gives rows plus an optional error, and row iteration gives a bare bool. Callers have to learn each one. We want one consistent success-or-failure result across opening and running, with row iteration also reporting the SQLite error, so call sites read alike.

At present Database::open hands back an OpenResult whose database field may be null and whose error string explains why. Database::run fills an SqlResult carrying rows and an optional SqlError. forEachRow returns false on a prepare failure, so the cause is lost. I am moving these onto the shared Result type. open yields a shared_ptr or a failure message. run yields rows or a Failed SqlError. forEachRow yields Result<void, SqlError>, built from the connection's last errcode and errmsg. I am changing the types rather than adding a convenience accessor to the old structs, because only that makes every caller go through ok(), value() and reason() the same way.

Every caller then has to follow. In this item-matching fixture, the setup now takes open(...).value(), and the per-entry check reads result->empty() where it used to read rows. The rule that a failed statement drops the entry's matches stays as it is. Tests should check that a returned error code is masked to its primary code, that scalar() still gives nullopt on failure or on empty rows, and that a failed open reports a non-empty reason.